Each page test suite carries its own copy of the same scaffolding: widget lookup by ID, draining the message loop, typing into an entry and pressing Return, the packet recorder, fake dialogs and the model with its globals. The copies have drifted in naming and in how they run the loop, so the same user action is spelled differently from one suite to the next. The config page tests should use the shared page test setup and its wording for "type into an entry and press Return", so every page suite reads alike and loop handling is fixed in one place.

The config page tests probably have a local helper, `type (id, text)`, that finds a value entry by component ID, sets its text, sends a Return key press and lets the loop deliver the result. The utility page tests carry a near-identical helper named `typeAndReturn`, the PEQ tests have another `typeAndReturn` that runs `testloop::run (20)` afterwards, and the main panel test has its own variant. The utility and PEQ suites also build their own `PacketRecorder` and `FakeDialogs`, and the PEQ and main panel suites their own root model and scoped globals. This duplication is why the names and the loop pacing differ.

The other page suites are moving onto one shared page fixture, templated on the page type, which owns `sent`, `dialogs`, the model, `page`, `widget<T>`, `click`, `drainMessages` and `typeAndReturn`. The config page tests should move there too. Once they do, the local `type` helper has no reason to exist. I could keep it as a one-line alias to the shared helper, but that gives the same action two names again, which is exactly what this cleanup is trying to end. So I rename every call site to `typeAndReturn`: the metres entry, the ms entry for channel B, the loop over the four entries with junk text, the table of clamping cases, the volts-peak cases per device model, and the stereo mirroring test.

The assertions stay exactly as they are, and they are the real check that the shared helper behaves like the old one. They depend on it completing the whole round trip before returning. Reading `delay (0).del->getValue()`, `text ("msEntryA")` and `knob ("thresholdKnobA")` immediately afterwards assumes the Return handling and any change messages have already run. The shared helper drains the queue, whereas the PEQ version ran the loop a fixed number of times, so I need to confirm draining is enough for the config page's entries to update their sibling fields.

The edge cases matter here. Empty, whitespace-only, "abc", "-", "." and "ms 5" must leave the delay at 12.5 ms and the threshold at 40 Vp. Out-of-range text must clamp and send exactly one packet, since `sent.count()` is expected to be 1u. With bridging on, typing "180" for the ZR440 must store 90 while the field shows "180.0". In stereo, typing "30" must still add to a total of 5 packets, all under "/channel/1/". If the shared helper sent Return twice or skipped the text-changed notification, these counts would show it.

Beyond the call sites, the config test fixture itself has to derive from the shared fixture and drop its own recorder, dialogs, model setup and helpers. It also needs a check that members it still uses, such as `delay`, `limiter`, `turn`, `knob`, `text`, `intArgument`, `addresses` and `amplifierReports`, either stay local or resolve against what the fixture provides. The includes probably shrink to the fixture header, as they did in the utility and PEQ suites.

No new test is needed. The existing config page tests passing unchanged after the rename is what shows the shared typing helper matches the old local one. That covers the stored value, the text shown in all units, the packet count for each typed entry, and the clamping and bridging behaviour.